The test for reading length-prefixed UTF-16 strings from a MemStream leaves failure behaviour unchecked: when `pop_string` returns false, nobody checks what happens to the caller's string or where the read position ends up. It only checks that the position stays within capacity. Callers need a fixed contract for success and failure, including truncated and odd-length input, so that a later change cannot quietly alter how much is consumed or what the output holds.

Today the table-driven test compares the string only when `pop_string` succeeds, and for every case it merely asserts that `position()` is at most `capacity()`. A regression that left garbage in the output, or that advanced the stream a different distance after a malformed prefix, would pass. I want each case to state the expected text and the exact position after the call. Reading the cases, the contract splits by where things fail. If even the four-byte count cannot be read (empty input or three bytes), the string keeps "old" and the position stays at 0. Once the count is read, the output is cleared. An odd count of 3 and huge counts like 0x7FFFFFFE or 0xFFFFFFFE stop right after the prefix at 4. A count of 6 with only four unit bytes ends at 8. A successful read stops at the NUL unit, consuming only up to it (position 8), and leaves the following word unread.

One case is missing: a trailing half unit. With a count of 6 and five bytes available, I expect the position to be 8, with the odd byte not consumed. Building that input needs a way to append a single raw byte to the test writer, so that helper has to grow. Whether the current implementation already meets all these expectations still needs a look. If it does not, the reader must be brought in line.